The digit preview on the options dialog's digit page is typed with an unclear, misspelled class name, M_Degit. Its setters are misspelled the same way. The types and methods should read plainly as a segment cell with correctly spelled digit setters, so the header is easier to understand and maintain.

The header forward-declares M_Degit, and DigitPage stores and returns its preview as an M_Degit pointer. The implementation builds it with setDegitSize and paints it with setDegitForeColor. The misspelling and the unclear prefix have spread across the codebase. The board tests use degitTwips, DegitFrame and DegitRenderer. In the header, the fix is to swap the forward declaration for SegmentCell and retype preview() and preview_ to match. A forward declaration is still enough because the header only holds a pointer. The .cpp swaps its include to segmentcell.h and calls setDigitSize and setDigitForeColor.

I keep the preview's object name "M_Degit1", since something may still look it up by that string. That needs a check before I leave it. The rename has to land together with the class, its renderer, its frame type and every caller, or the build breaks. While I'm in DigitPage I also replace the applyStates loop over combo4Enabled and check3ZeroEnabled with named predicates, which makes the governance clearer. The tests should confirm the renamed cell still renders exactly as the board cell does.